The entry grid fires its GotFocus event whenever focus comes into it from outside. That includes the window simply getting the activation back with the focus still in the grid, for example after a message box, another window or another program. The screens' "gets the focus" handlers then rerun when nothing moved. GotFocus should fire only on a real move of the focus into the grid.

Today the grid's focusChanged handler emits GotFocus when the new focus widget is inside the grid and the old one is not. It ignores the case where the old widget's window is a popup. Reactivation breaks this. When the window loses the activation, old becomes null or a widget of another window. When the activation comes back, inside(now) && !inside(old) is true again. So a grid that never lost its place in its window still reports GotFocus.

I'll put the decision in the shared focus helper instead of special-casing it in the grid. focusMovedTo(now) is meant to be asked from a focusChanged handler, right after Qt sends the focus-in. The helper tracks which control, and which of its parents, held the focus when each window lost the activation. That covers a grid whose in-cell editor had the focus and was closed meanwhile. Tab, click, setFocus, first showing and the activation rule choosing another control all still count as moves. The existing popup early-return stays as it is. The header comment on GotFocus needs updating to state the exclusion. Tests should check the move/return split for a plain box from both an event filter and focusChanged. They should cover message box, other window, other program, context menu and reshow. A grid case with an editor open would be worth adding.